A calibration file can pass every plausibility check today and still carry a correction that lifts a take absurdly far below the band. Each point only has to stay within 300 dB of 0 dB, and the level in the band has to look like a real microphone's. A file whose points below the band fall some hundred dB under that level would multiply a take there by enormous factors. No real microphone falls that far. I want such files refused as invalid, with the same level fault, so that a correction never lifts a take to levels no microphone produces.

At present require_plausible_correction reads each point of working_.m_cvData in polar form and converts it to dB. It fails on any point whose magnitude is beyond wildest_level_db, and a NaN fails that same test. Later it takes the median of the correction over the band and checks that level, with or without the gain, against the built-in adjustment range. Nothing relates a point outside the band to that median. A file can be flat in the band and then drop to, say, −290 dB below it, and both rules pass. Dividing a take by that lifts it by nearly 290 dB relative to the band. The absolute bound cannot catch this, because it is about 0 dB and not about the file's own level.

The fix is a relative bound: no point may lie more than some limit below the median. Only the lifting direction needs it. A point above the median lowers the take, and the absolute rule already covers that. I pick 200 dB. The steepest roll-off the program knows, a 6th-order one below 25 Hz with points down to 5 Hz, needs about 78 dB once smoothed. A 24-bit take spans 144 dB above its noise, so anything lifted further only raises noise. To avoid re-reading the curve, I keep the dB values from the first loop in a vector and test them after the median check. I apply the test to every point, in the band or not, because a take beyond the file's range is divided by the end points and between points by values bounded by their neighbours.

The tests should show that real roll-offs still pass and that deep drops below an edge are refused, in both the relative and absolute forms. They should check this by correcting a flat take and confirming it stays within 300 dB and within 200 dB above its band median. The fuzzer should probably also check the 300 dB bound on the corrected output.